In an RF64/BW64 file, the ds64 chunk can give a 64-bit data size larger than the stream can seek past. When that happens, the header walk still carries on after the data chunk and reads sample bytes as if they were chunk headers. That can invent cue points or other metadata that do not exist. When the data cannot be skipped, it should run to the end of the file and the walk should stop there.

Today HeaderWalk::Data works out the byte count, using longDataSize from ds64 when the 32-bit size is the kSizeInDs64 marker. It records the data offset and frame count, then calls stream::SeekRelative past the data and the pad byte. It ignores whether that seek succeeded. Run always sets more to true after a data chunk. So if the seek fails because the 64-bit size is beyond what the stream can address, the walk stays inside the sample bytes. It then parses them as chunk headers, and a run of samples that happens to spell "cue " gets read as cues.

The fix is to make Data return bool, like Format and SizeTable already do, and to pass SeekRelative's result straight out as the return value. Run then assigns that to more. A failed seek ends the walk, and the data offset and frame count already recorded are kept, which amounts to treating the data as running to the end of the file. I prefer this to clamping the size to the file length, because clamping would still need to know the stream's limit and would keep walking into nonsense. This probably depends on SeekRelative reporting failure rather than moving partway; I should check that. The test should build an RF64 file whose ds64 data size is huge (0x7FFFFFFFFFFFFF00) and whose data bytes form a valid cue chunk. It should check that the file still opens, that cueCount is 0 and that cues is empty.